The browser view can show a page from an address or from inline HTML, but callers have no direct way to show a local page file. Passing a path through Navigate means it is parsed as an address first. A caller with a file path should be able to show that file reliably, whatever characters its name holds. Relative paths should resolve from the working folder.

Today BrowserView converts a local path to a URL in three places. Two are in urlFor: the branch for "file://"-style input when the path exists, and the branch for absolute or existing paths. The third is showHtml's base URL. Each spells out QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()). Anyone holding a plain path has to go through Navigate, which tests for "about:" and then for schemes. A file name that looks like an address could be misread, and a relative path that does not exist yet falls through to fromUserInput.

I'm pulling that conversion into a static fileUrl, so callers and urlFor share one rule: absolute path from the working folder, then fromLocalFile, which keeps odd characters out of URL parsing. I'm also adding a showFile that loads fileUrl(path) directly. This is better than growing more special cases in Navigate, which must keep accepting addresses. The header needs both declarations.

A test should pin down that fileUrl gives a file URL whose local file round-trips for names containing '#', '?', '%' or spaces. It should also check that a relative path resolves against the current directory. urlFor's results should not change.